When the EMS driver installs, it clears the page frame by writing straight to host memory through a page pointer. Emulated memory should instead be zeroed through the normal real-memory path, so that the clearing is consistent with how the bus sees and tracks that region.

At present, ems_driver_install clears the whole page frame with std::memset on frame_page(0), over kPage * kPhysPages bytes. Right after that, it claims the same linear range, real_linear(d.frame, 0) for kPage * kPhysPages, through bus_claim_memory. The memset writes to whatever host pointer frame_page returns and goes around the emulator's memory layer. Any bookkeeping tied to real memory writes probably never sees the clear. I should check what frame_page(0) really points at, because if it is not the linear memory at d.frame, the region being zeroed is not even the one being claimed.

I will use real_mem_zero on the same linear address and length as the claim, so the zeroed range and the claimed range match exactly. The change keeps the clear before the claim. I need to confirm that real_mem_zero exists with this signature, and whether it should be added somewhere else. A test should install the driver and then check that every byte of the frame reads zero through the normal real-memory read path.